Switching the protocol version is supposed to rebuild the client's chat message-mode table, but today nothing is built. The code only records which version was requested. The client should really translate its message modes into the server's numbering for the active protocol version, and mark modes that version lacks as unavailable. Without this, chat messages sent to older or newer servers carry wrong mode bytes.

Right now buildMessageModesMap just stores the protocol version in a file-level variable, and getMessageModesVersion returns it. The Versions test only checks that this stored number follows setProtocolVersion and is kept when setting 700 throws. That confirms a call was made but nothing about the table itself. I want a real mapping from client modes to server bytes, keyed by version ranges, and the test should check results through translateMessageModeToServer, not through a version getter.

Mode 52 makes a good probe because it only has an entry from 1055 onward. At 1098 it should translate to 48. After the rejected 700 it should still be 48, which proves a failed version change does not disturb the existing table. At 1000 it should come back as 255, the value for a mode with no server equivalent. Once the getter has no use, it can probably be dropped.